When the mouse rests on an add-in's ribbon command and its tool tip shows, the status bar's message pane keeps whatever it showed before, such as cursor coordinates. That text has nothing to do with the command. The pane should show that command's status text, which no add-in fills, so in practice it is emptied. Built-in commands' tips must leave the pane alone.

Today ConnectAddinCommands wires the add-in command and update handlers and a tool-tip text handler into CMainFrame. Nothing reacts to the moment a tip appears, so the message pane goes stale. The ribbon bar is gaining a tool-tip-shown handler that reports the element's command id for page widgets and for menu entries alike. I'll register one here, guarded by a null check on GetRibbonBar. It only acts when the id falls within ID_ADDIN_COMMAND_FIRST to ID_ADDIN_COMMAND_LAST, inclusive at both ends, and it then calls SetStatusbarMessage with the m_strStatusText from the manager's GetMenuCommandInfo. Built-in ids pass through untouched, so their existing behaviour stays with the frame. I use the status text instead of a hard-coded empty string, so an add-in that ever fills it will have it shown. That needs the CommandIds header for the range constants.

The lambda captures frame and manager by reference, as the neighbouring handlers already do. A test should set a sample pane message, raise a tip on a built-in application-menu entry and check the text survives. It should then raise a tip on an add-in entry and check the pane is empty.